A chart's left axis loses labels it should show. With a flat series (every point at -40), no value is labelled at the level where the line lies, even with labels on the range ends. With data from 0 to 0.7 and a fixed increment of 0.1, the end labels can go missing because tenths do not add up exactly in binary. Both cases should label their values, so a flat reading or a tenths scale is readable.

The axis code probably has two weak spots. When the data has no span, the step drops to its floor and the single value the axis shows gets no label, tick or grid line. With an increment of 0.1, 0.7 / 0.1 comes out just under 7. Counting or comparing steps in raw floating point then probably drops the last label or puts the end ones in the wrong place. The same drift could hit date-time axes in steps of 1/12 of a day. I want the label loop to keep the range ends when the last step falls a hair short, and to place each label at its own value rather than adding up a drifting sum. A zero span needs its one value treated as a real label when labels on the axis are on. When they are off, it still shows none.

The drawing-call tests pin the exact texts and positions. A render test should also check the real image. For the flat series: with the legend hidden, pixels beside the labels at CenterPixel() must be non-white, and the band from StartPixel() down to just above the centre must be blank. For 0 to 0.7 in tenths, both 0.7 and 0 must have ink at their ValueToPixel() positions. Saving each image helps with checking by eye.